When a download is headed for the shared cache and another account takes the file's name (or its ".part" name) after the first check but before the download finishes, the write into the shared folder is refused. The download should still succeed, with the same bytes landing in the user's own cache folder, no second request, and nothing of the user's left in the shared folder. Also, when a download does land in the shared folder, any earlier copy and its ".meta" in the user's own folder should go, so that readers take the shared copy and not a stale private one.

The existing shared-cache tests cover a name that is already held when the download starts: the held-name table places another account's file beside the target and checks the outcome. What is missing is the case where the name is free at that first look and gets taken while the download is running. Those two cases differ. In the second one the look has already said "shared folder" and the transfer may be under way, so the refusal only shows up when the ".part" is created or when it is renamed onto the target. I want that race pinned down as a test, because the user should not lose the download just because someone else was quicker to a name in a world-writable folder.

To get into the middle of a run I subclass DownloadTask and override resetOutputStream, which is virtual. It is the point where the ".part" output is set up. If I take the ".part" name just before calling the base version, the shared folder refuses the partial file itself. If I take the bare target name just after, the name is gone by the time the finished ".part" would be put in place. A flag in the parameter picks which of the two happens. Another flag, taken, makes sure the take happens once, even if resetOutputStream runs again, say on a retry. The take itself runs under AsAccount(0), so root places a 0644 file owned by 65534 while the user's run is suspended inside its own AsAccount scope. That stands in for a second account without needing a real concurrent process.

The expectations say what "all the same" means. The task succeeds. getTargetPath reports the private target. The private file holds the body and its ".meta" holds newMeta. The server sees exactly one request, so the bytes already fetched are reused rather than fetched again. The shared folder ends up holding only the "releases" folder as root's 1023 (that is, 01777) and the other account's entry, untouched. No stray ".part", meta or target of the user's is left there. The check on the other account's entry matters: the fallback must not remove or overwrite a file the user does not own.

Production code probably needs work to pass this. The write path has to treat a refusal at ".part" creation, and at the final rename, as a reason to switch to the private folder and carry on with the stream or the finished file. Cleaning up a ".part" the user did create in the shared folder belongs to the same work. I still need to look at where DownloadTask decides between the shared and private targets, and whether that decision can be revisited after resetOutputStream.

The second case is the reverse situation. If the user already has a private copy and ".meta" from an earlier run, for instance from an earlier fallback, and this run writes into the shared folder, the private pair should be removed. A reader that prefers the private copy would otherwise keep serving the old bytes. In the test setup I create the private folder chain with fs::create_directories and chown each level up to cacheHome to the user, so the removal runs with the user's own rights and nothing else gets in its way.

Edge cases I want covered are both points of the race, the other account's file surviving, and a single request. For the cleanup, the shared target has to hold the body and both private files have to be gone. I don't assert anything about the private folders themselves.